On a console that does not understand escape sequences, the progress line breaks. The erase-to-end sequence shows up as stray characters. A shorter text drawn over a longer one leaves the old tail visible. The progress line should stay clean and readable on such consoles too, and terminals that do understand escapes should behave as they do today.

At present CProgressLine always writes a carriage return, the text and then kEraseToEnd. erase() writes a carriage return followed by kEraseToEnd. Both rely on the console understanding that escape sequence. Where it does not, the sequence is printed literally and nothing clears leftover characters. I'll let the constructor take a flag for whether escapes work, defaulting to true so existing callers keep their behavior. Without escapes, the old characters get overwritten with spaces. That means tracking how wide the drawn line currently is. The cursor moves per character, not per byte, so byte size is the wrong measure. I'll count UTF-8 characters by skipping continuation bytes, which matters because the progress text contains "–". Padding with spaces is simpler than querying the console or using platform calls.

When drawing, I pad by the shown width minus the new width when the new text is shorter, and keep the larger of the two as the shown width. erase() writes that many spaces between two carriage returns and resets the width to zero. Whoever decides whether escapes are available still needs a look. A test should write to a string stream with escapes off and check that no escape bytes appear. It should also check that a shorter redraw is padded by the right number of spaces, counting a multibyte "–" as one character.